Animated GIFs written from indexed frames are larger than they need to be. When frames carry different colour tables, each frame gets its own local table, even when all the colours the frames actually use would fit in one shared table. The pixel data is also coded at 1, 4 or 8 bits per pixel rather than at the table's real size, so an 8- or 32-colour table pays for 4 or 8 bits per code. Output should be smaller: share one table when that is cheap, and code each frame at its table's actual bit depth. Decoded pixels must stay identical.

Today `Code` packs the top-down index rows into a bottom-up, 32-bit-padded DIB at 1, 4 or 8 bits per pixel. `CodeBits` picks that depth from the table size. The buffer then goes through `LzwEncode` with a `BITMAPINFOHEADER`. So the LZW code size always rounds up to 1, 4 or 8. A 3-bit table is coded as 4-bit, and anything above 16 entries is coded as 8-bit. The global table is also used only when `SameTable` holds for every frame. Any variation in palettes sends every frame to a local table, and the spare transparent entry is added only when optimizing.

For coding, I'll pass the index buffer straight to `LzwEncodeIndexes` with the width, height and a minimum code size of `max(2, tableBits)`. GIF doesn't allow a minimum code size below 2, so a 1-bit table still codes at 2. This drops the DIB round trip, the bit packing and the include of the DIB header. `globalCodeBits` becomes just `globalTableBits`, and `CodeSpelling` passes `tableBits`. I should still check how `globalCodeBits` is used further down, to be sure it is the value written as the LZW minimum code size.

For the shared table, I'll collect the colours each frame really uses, skipping its transparent index, into one union. I stop adding once it reaches 256. I'll also track `localBits`, the largest table depth any frame would need for its own used colours plus a spare entry. The union wins only if it has fewer than 256 colours, so a spare entry still fits, and only if its depth is at most `localBits + 1`. A shared table that doubles every frame's code width by more than a bit could cost more than the local tables it saves. The alternative, always preferring a global table whenever it fits, ignores that trade-off, so I'll keep the bound. When the union doesn't qualify, the old same-table rule still applies.

For the united case, I sort the union and build the global table from it. The spare entry is always the last index, since every frame needs a transparent index in that table no matter what its own was. Each frame gets a 256-entry remap from its indexes to union positions, found with `lower_bound`. The composer's `Add` then takes an optional remap. With a remap, the transparent index becomes the spare. Pixels whose colour is transparent are written as that index in both `keep` and `plain`, and `differs` compares against the remapped value rather than the raw index, because `keep` now lives in the remapped space. While I'm there, I'll precompute a per-index colour array, so `colorOf` becomes a table lookup instead of calling `ColorAt` per pixel.

Edge cases need care. Indexes that lie past `colors.Count` keep remap value 0, as do never-used indexes whose colour is not in the union. That's harmless because no pixel uses them. A frame whose transparent colour matches an opaque colour elsewhere must still map its transparent pixels to the spare, not to that colour. `TableBitsFor(count + 1)` counts the spare in the local estimate, so the comparison with the union is fair.

Tests should decode the output and check that every frame's composed pixels match the input. They should cover frames with different palettes whose used colours fit: one global table, no local tables, transparency through the spare. A union of 256 or more colours should fall back to local tables. An 8-colour table should code at minimum code size 3. One- and two-colour frames should code at 2. The file should also shrink against a fixture coded the old way.